In the budget entry window, the editable amount columns of the grid accept any text. Text that is not a number is not refused when it is typed. The year field is also accepted as long as it parses as a year, even when it is far outside any plausible planning range. Both problems let bad input get through to the budget. A typed amount that is not a number should be rejected on entry. A year outside 1900 to 2999 should be refused with a clear message.

Today setGrid gives every column a ui::FormatDelegate. Amount columns get the "#,0.00" format and read-only columns are flagged read-only. FormatDelegate only controls display and read-only state. It never checks that an editable amount is actually a number. I want editable amount columns to use a delegate that parses what is typed and refuses non-numbers. That delegate is a NumberDelegate, with the same "#,0.00" format, that converts the text through ui::montoTecleado. Read-only amount columns and non-amount columns keep FormatDelegate exactly as before. No amount is typed there, so there is no number to parse. I still need to check that montoTecleado's behaviour on bad input really produces the refusal. I also need to check that the index argument of the conversion callback can be ignored here.

For the year, dblcompaniaExit already wraps sql::year(m_editano->text()) in a try that shows the Error message and returns. Throwing an Error with "El año debe estar entre 1900 y 2999." inside that same try reuses the existing message path. It adds no new branch. Both bounds are inclusive. Tests should pin down a few cases. 1899 and 3000 should be refused and 1900 and 2999 accepted. Typing letters into an editable amount cell should be refused. Read-only amount cells should still display formatted values.